Recorded data posted to the service has no handler today, so those requests are not dispatched to any API implementation. The recorded-data endpoint should be routed like monitoring data and settings, so clients can upload recordings and have them processed.

HandlerTable builds a static vector of HandlerEntry pairs that map a RequestType to a factory made with MakeHandler. It already covers kPostMonitoringData, kPostSettings, kGetOperationRequest and probably more. A recorded-data request has no entry, so the dispatcher finds nothing for it. The fix is to include the header for ApiPostRecordedData from the rec module and register {RequestType::kPostRecordedData, MakeHandler<ApiPostRecordedData>} in the same table. I am not adding a separate routing path or a special case in the dispatcher, because the table is clearly the single registration point and every other endpoint follows this pattern.

Other pieces still need to exist: the kPostRecordedData enumerator, the ApiPostRecordedData class with whatever interface MakeHandler expects, and the build entries for the new source. I place the entry first next to the other post handlers. Order should not matter unless lookup depends on it, and that is worth checking. A test should confirm that looking up kPostRecordedData returns a handler that builds an ApiPostRecordedData, and that the existing request types still resolve to the same handlers.